The main printer window has an Advanced Options button, a Bluetooth settings button and a Bluetooth group of controls below the visible area, but none of them does anything today. Clicking Advanced Options should open the advanced options window for the connected printer's emulation. Clicking the Bluetooth button should open the Bluetooth settings window on the printer's current connection. The Bluetooth group in the main window should also work against the open connection, using the four-digit PIN rule. Without this, users cannot reach these printer settings from the main window.

Right now the constructor wires the emulation handlers, the settings handlers and the Wi-Fi button, and startWifiSettings runs its window modally. Nothing is bound to kAdvancedOptions or kStartBluetooth, and the Bluetooth group's controls have no behaviour. PrinterSession::lend already hands out a BorrowedLink with the link kind, the emulation and the serial port or USB device. It is also gaining a clock pointer plus write and read, so a child window can talk through the borrowed link on its own.

For Advanced Options I check session_->isOpen() and return early if nothing is open. Otherwise I build an AdvancedOptionsWindow from the session's emulationKind and linkKind, a LinkCopyChannel over the session and deps_.clock, and run it modally. For Bluetooth I follow the pattern the existing lendLink helper suggests: borrow the link, return if it is not valid, and give it to a BluetoothSettingsWindow. For the in-window group I don't duplicate the logic. I create an ExchangeBluetoothTransport over session_->exchange and a BluetoothPanel bound to this window with PinRule::FourDigits and messageLanguage_, with results routed through takeResult. The panel registers its handlers through on(). I pass false to bind; what that flag controls still needs a look. Both members need declarations in the header, along with the include and an updated note on where handlers live. The transport also has to be created before the panel, because the panel holds a reference to it.

Tests against the virtual printer, which now models Bluetooth state and option blocks, should check that each button does nothing while the port is closed. They should check that each window opens once a port is open, and that a Bluetooth group action from the main window reaches the printer's Bluetooth state.